FuMa results from the offline converter come out as plain WAV files named "-fuma1.wav"/"-fuma2.wav". The tools that read FuMa B-format expect AMB files, so those results are not recognised as B-format. FuMa conversions should produce ".amb" files. AmbiX and stereo results should stay as they are.

Today convertRecording builds a juce::WavAudioFormat writer whose channel set comes from resultChannelsFor. That gives stereo for two outputs and discrete channels otherwise, so that four channels aren't tagged as quad. outputFileFor always appends ".wav". A FuMa result is therefore indistinguishable from an AmbiX one, except by name. The framework's WAV writer has no AMB option, so I'm moving writing into a ResultWriter that takes a layout: stereo for decoded formats, fuma for FuMa, ambiX otherwise. It keeps rate, channel count and the broadcast-wave description. outputFileFor picks ".amb" when isFuma holds. I also update the header comments so they state the AMB case beside RF64.

Reading is the catch. JUCE's reader refuses float AMB, so the test helper readWavFile needs our own WaveFileReader. Tests should check that FuMa outputs get the ".amb" name, read back with correct channels and samples, and keep the description. They should also check that AmbiX and stereo stay ".wav".